Address arguments are parsed too loosely. A display name with a comma in quotes, such as "Doe, Jane" <j@x>, gets cut in two at the comma. Pieces like "<a@x> <b@x>", an unclosed quote, a group such as "undisclosed-recipients:;", or text after the closing bracket can end up as recipients, or quietly lose an address. Reply-To wraps a whole list in a single pair of brackets, and Return-Receipt-To always adds brackets, even around "Ann <r@x>". Lists, Reply-To and Return-Receipt-To should all parse addresses the same way. They should refuse what is not an address and name the argument that was refused.

Today every list goes through split_address_list, which cuts at every comma or semicolon with no regard for quotes or angle brackets. envelope_address then takes each piece. If the piece ends in '>' it takes the text after the last '<', and otherwise it takes the whole piece. It refuses the result only if that text still holds a bracket or white space, or the piece holds a control character. So "<a@x> <b@x>" yields b@x and drops a@x without a word. "\"Ann <a@x>" passes as a@x. A group label with its colon has no brackets or spaces, so it probably passes as an address too.

The two single-address headers have problems of their own. Reply-To goes through bracketed(), which keeps the value whole if it contains both '<' and '>' anywhere and otherwise wraps the entire value. A list like "a@x, b@x" therefore becomes one bracketed blob, and the value is never checked as addresses at all. Return-Receipt-To is always wrapped in brackets, so "Ann <r@x>" gains a second pair and a stray "r@x>" is passed along. Neither header shares the rules that To, Cc and Bcc follow.

The fix belongs in the parsing, not in more special cases on the header side. split_address_list needs to respect quoted strings, including backslash escapes, and angle brackets. Attachment paths are not addresses, so read_attachments should switch to a plain splitter that keeps the old behaviour. Otherwise a quote in a file name would change how the paths split. envelope_address should then scan the piece once. It skips quoted text and accepts at most one '<' followed by one '>'. It fails on anything after '>', on an unclosed quote, on a '>' with no '<' before it, or on brackets that do not pair up. It also fails on a ':' that comes before any '<', because that marks a group. The exception is a ':' inside a bracketed domain literal such as an IPv6 address. Once the scan passes, the existing check for brackets and white space in the extracted address still applies.

For the headers, I want one helper that builds the value from a list, using the same splitter and envelope_address. A bare address gets brackets, a named one such as "Name <a@b>" stays as written, and the items are joined with ", ". If any item is not an address, it returns nothing. If the list splits into no pieces at all, which happens when both reply_to and from_addr are empty, it returns "<>". That is what bracketed gave for an empty value, so nothing changes there. A Lines method, add_addresses, wraps the helper so Reply-To and Return-Receipt-To keep naming their argument (from_addr when Reply-To falls back to it). It only records a refusal if none was recorded yet, so the first refused value still names the error.

There are a few edge cases to keep in mind. A bare local part like "postmaster" should still pass. An escaped quote inside a quoted name must not close the quote early. The splitter's final piece is clamped with std::min, although an escape as the last character pushes only the loop index past the end, never the start of the piece.

Tests should cover several things. A separator inside quotes should yield two recipients. A group, text after '>', an unclosed quote, two bracketed addresses in one piece, and a Reply-To with a space should each be refused with the right argument named. A stray '>' in receipt_to should be refused as well. The expected header lines for Reply-To and Return-Receipt-To should be pinned for a bare address, a list, a named address and the fallback to from_addr. A fuzz check should run both splitters, and only the plain one should promise that its pieces contain no delimiters.